The console's log viewers hand each log to the desktop's opener. Where no opener exists, or one starts and then cannot open the file, the user gets only a "Cannot open" warning and never sees the log. In that case the console should show the log in a window of its own, scrolled to the last line, with no warning box.

Today `view_log` passes the resolved path to `open_document`. That calls the launcher, and a failure to start becomes a warning box. The launcher's `on_open_failed` callback, set in the MainMenu constructor, also turns a later opener failure into a `boxes_.warning` with `kCannotOpen`. On a desktop without a working opener, the log viewers are therefore useless. The tray now routes its logs through a `platform::qt::LogWindows` helper, and I will do the same here. `view_log` calls `log_windows_.open(launcher_, platform::resolve(path))`, which probably shows the window itself when the opener cannot be started.

I cannot just drop the box from `on_open_failed`. That callback also serves the help file and other documents. So I ask `log_windows_.opener_failed(target)` first, and warn only when that target is not a log it has opened. The `QPointer` guard stays. The header gains the `log_windows_` member and an accessor for tests. The report-log case leaves the box test. A new test should cover all three viewers, with both an opener that fails to start and one that starts and then fails. It should check that the window is visible, the text ends with the last line, and no box appears.